The simulator's run starts an updater-sim found beside kestsim instead of the updater the package carries, and it never verifies the package first. It should behave like the appliance: run the package's own updater, verified first, and report a refusal.

Here, own_directory reads /proc/self/exe and falls back to the current path. sandbox_script, the demo, and default_updater all build on it, and default_updater names the updater-sim beside kestsim. Once packages ship their own updater, and run verification looks for kest-verify-package beside the program, several modules need that directory. The package filler and the verifier step are outside this file. So the lookup moves to a shared program_directory in the kestsim namespace. I drop own_directory and default_updater here and in their header, and sandbox_script calls program_directory instead.

Keeping default_updater would leave a second path to the updater that bypasses verification. It goes, and the demo stops setting run_options.updater. Its callers still need a check for any other use. The demo now reports a refused package apart from a start failure. Tests should pin three cases: a package missing its updater, a refused signature that gives the refusal's exit status, and the sandbox still being found beside kestsim.